When skinning is off, a read-only settings checkbox still flips when the user clicks it. The platform checks the box on its own as the button is released, so the visible tick and the control's Checked state change even though the box should not accept input. A read-only box must keep both its state and its look through a press. The program itself must still be able to set it.

Without the skin, TsCheckBox::UnskinnedControlStage already swallows WM_LBUTTONDBLCLK for a read-only box. WM_LBUTTONDOWN goes through press_.Apply and is then handed on to the platform. The stock button probably sends itself BM_SETSTATE for the pushed look during the press and BM_SETCHECK as it ends, and nothing stops those messages for a read-only box. I could swallow button-down and button-up entirely, but that would give up focus and capture handling, which stays with the platform. Instead I'll refuse BM_SETCHECK and BM_SETSTATE only while ReadOnly is set and press_.Pressed is true. A program that calls SetChecked outside a press still gets through, and so does an editable box.

The test turns the manager off and loops over ReadOnly true and false, sending WM_LBUTTONDOWN then WM_LBUTTONUP. After the down it checks that BST_PUSHED is set only for an editable box. After the up it checks both Checked() and BM_GETCHECK. Finally it calls SetChecked(true) on a read-only box and expects BST_CHECKED, which confirms the program can still set it.